When the gallery folder cannot take pictures, listening still starts. The user only learns of it after the first transmission has been received, and by then that picture is lost. This happens when the path runs through a plain file or the folder is read-only. Listening, from the app and from the listen command, should check the gallery first and refuse with a one-line reason if pictures could not be kept there. That check should come before any sound device is opened. The gallery tests should pin down what that early check reports for each kind of broken folder.

Today Gallery::keep is the only place that creates the folder, using std::filesystem::create_directories and a check that it really is a directory. It is also the first place that writes into it. So a folder that cannot be created, or cannot be written, only shows up as a problem after a whole transmission has been decoded. I want a check on Gallery that answers empty or a problem, and the listening session and the CLI listen command can call it up front. The folder-creation part already exists inside keep, so I'll pull it out into one helper both use. That keeps the message for a missing folder word-for-word the same either way.

Only creating the folder is not enough. A folder the user can't write into would pass that. So the check also opens a temporary probe file in the folder and reports the error it gets back. I'll use a temporary file, not a trial write of index.txt, so nothing lasting is left behind. The index is not tried at all beforehand. That means the case where only the index fails gets an empty answer from the early check and still fails later in keep. That is acceptable, and the test should say so openly.

The gallery test should check the early answer for each existing case. The path under a plain file and the plain file itself give the same "cannot create the gallery folder …: Not a directory" text. The case where the index is blocked gives nothing. The read-only folder gives "cannot write into the gallery folder …: Permission denied". When the user can still write into the read-only folder, the existing skip still applies. The CLI refusal test also gets a listen case whose gallery sits under a file. It expects the sentence-wrapped reason, and it checks that nothing gets created.